When another paint touches only part of a pending opaque fill, such as the black gallery backdrop, the whole fill is painted at once. An image that later covers the rest of those pixels, or only needs their colour, then paints over a fill that was not needed. Pages sliding over a black gallery get painted twice in those areas. Only the touched part should be painted early. The rest should stay pending, so it can still be covered or taken over, and frames must still match a full redraw.

Today `touch` walks the pending fills. Any fill whose region intersects the rect is painted whole by `paintFill(const PendingFill&)` and then erased. So a sliver of another paint, like a fading neighbour cell's edge, forces the whole gallery backdrop out. The page image that follows can no longer consume those pixels. I want `touch` to split the fill. It paints the region intersected with `rect` and keeps the difference pending, erasing the fill only when nothing is left. `paintFill` then has to take a colour and a region rather than a `PendingFill`, and the over-fragmented path in `consume` calls it with the fill's full region.

The edge case is a region too cut up to subtract from. If the subtraction leaves the remainder still intersecting `rect`, it was not exact, so I fall back to painting the whole region. Separately, in `paintImage` an image that is not shift-sampled and is drawn at full alpha should consume its opaque, uncut rect inside the clip before touching its content rect. Then only its rim needs the fill. A compositor test should slide pages across a black gallery with one cell fading, and check each frame against a full redraw.